The test sources do not match the project's automatic formatter. Include lists are out of sorted order, and several tables, loops and assertions are wrapped by hand in ways the formatter rewrites. I want the test files brought in line with the formatter's output, so that a formatting check passes and future edits do not carry unrelated reformatting noise.

In this open-flags test the project includes are not in lexical order. The `tests/plugins/qxtest/qxtest_view.h` include sits before `testing.h`, and a sorting formatter places it after. The same ordering problem appears in the sibling test files. The `cases` table in `OpenFlagsSetReadAheadAndValidation` has one initializer per line. The formatter probably packs these brace entries into rows, and the trailing comments ("read-ahead keeps validation on", "recorded, no effect") have to stay attached to the entries they describe once several entries share a line.

This is purely a layout fix. The fields of each case (flags, capacity, readAhead, noValidation, passOpenFlags) and their values must stay exactly as they are, and the loop with SCOPED_TRACE is untouched. I am running the formatter instead of hand-editing because it is the only way to make the check stable. The other test files get the same treatment: joined single-statement loops, rewrapped EXPECT_EQ calls, realigned comments and symbol lists. No new test is needed. The existing tests keeping identical case data is the evidence that nothing changed.